In the map window's context menu, choosing "Chord" picks the Arc tool, because the Chord item carries the Arc item's command id. Choosing Chord should select the chord tool, and its item should show as checked when that tool is current.

Today the "&Chord" entry in kMapContextMenu uses ID_MAP_DRAW_ARC, the same id as "&Arc". The file's header comment even says so. When the popup returns that id, ToolOfItem maps it to TOOL_ARC, so there is no way to reach the chord tool from this menu. A check mark based on the current tool can't tell the two items apart either. The fix is to give Chord its own id, ID_MAP_DRAW_CHORD. The kToolItems table in the map window then needs a matching entry mapping that id to TOOL_CHORD. I also drop the sentence in the header comment about the shared id.

A test should choose each of Arc, Chord and Pie by the item's text, not by id. It should assert that the resulting tool is TOOL_ARC, TOOL_CHORD and TOOL_PIE respectively, and that the current tool's item is the checked one. That way a shared id would be caught. The resource header probably needs the new id defined; that still needs a look.